The rules for making folders and for starting an install from a clean slate are only partly pinned down by tests. The helper that makes a folder and its parents has a lower bound on trimming and a minimum length check that no test explains, so its handling of drive roots, bare server names and paths rooted on the current drive is not guarded. Nothing checks that proposing a fresh folder turns a reinstall back into a fresh install. Nothing checks that resetting the state between installs in one test process clears everything: mode, wizard page, paths, association table and skipped entries. These cases need tests so the folder logic can be simplified without changing what it does.

Today ForceDirectories refuses an empty or unrooted name, then trims trailing delimiters while the text is longer than one character. It returns true when the trimmed text is no longer than the larger of its drive part and one character, or when the folder already exists. Otherwise it recurses on the parent and creates the folder. The max with one and the size guard on the loop protect a lone backslash. I want to trim every trailing delimiter and compare only against DrivePart. An empty or drive-only remainder then means "the tree starts here", which covers "\" as well. Because that length test comes before DirectoryExists, a root is never looked up at all. That matters now that the fake records folder lookups.

The tests should pin the edges directly. "Q:\" is a drive root on a missing drive, and it must return true without touching anything. "\\server" must also count as a start of the tree. "\Tools\" is rooted on the current drive, so it is not refused like a relative name. It is tried and fails in the fake, and world.folders stays empty afterwards. I also want to drop the needless DefaultFolder call from InitInstallState, and the DefaultFolder test already covers the drive-letter rule on its own.

Two more tests cover the state. In the DefaultFolder test, I set the mode to Reinstall before ProposeFreshFolder, so the existing check for Fresh actually proves the proposal resets the mode. The other test fills every field of the state and builds the association table, which needs the associations header. It then checks that the reset restores Fresh, page 0, empty strings, no table and no skipped entries. Unit tests run many installs in one process, so a forgotten field would leak silently from one test into the next.